The BMP decoder reads its headers by raw byte offsets: width at 4, bit count at 14, colours used at 32, the pixel-data offset at 10, masks at +0/+4/+8, and palette entries with hand-swapped byte order. Nothing ties these numbers to the format, so a wrong offset or length compiles silently and is hard to spot in review. I want the header, mask and palette reads to be expressed as named structures of the on-disk layout, matching how the partition probing code is moving. Decoding results and error messages must stay exactly as they are.

Today `ReadHeader` hard-codes 14, 12 and 40 as header sizes and pulls each field with `GetLe16` or `GetLe32` at a literal offset from `h`. The channel masks come from three reads at `at`, `at + 4` and `at + 8`. The palette offset moves by 16 or 12 depending on `kAlphaBitfields`. `ReadPalette` checks `at + 3` and builds each colour from `data[at + 2]`, `data[at + 1]` and `data[at]`. `DecodeBmp` reads the pixel offset with `GetLe32(data + 10)`. Every one of these numbers is correct, but only by memory of the spec. A reader cannot tell that 32 is `biClrUsed` or that the palette order is blue, green, red.

I plan to describe the on-disk records as structs in a graphics layout header: `BmpFileHeader`, `BmpCoreHeader`, `BmpInfoHeader`, `BmpChannelMasks` and `BmpPaletteEntry`, plus a `kBmpAlphaMaskBytes` constant. Each struct uses little-endian field wrappers, and `LoadLayout<T>` fills one in from a byte pointer. The size constants then become `sizeof` of those structs. Bounds checks use `sizeof(Le32)`, `sizeof(BmpChannelMasks)` and `sizeof(BmpPaletteEntry)` instead of 4, 12 and 3. The palette entry reads named `red`, `green` and `blue` fields, so the byte swap lives in the struct's field order. This is the same approach the fs probe and volume label code are taking with their FAT, NTFS and ext layouts.

The code suggests another route: keep the style of named offset constants such as `kOemName` or `kTotalSectors16`. But that still leaves lengths and offsets as separate facts that can disagree. The other route is to `reinterpret_cast` the buffer to a struct. That raises alignment and aliasing questions and ties the code to host byte order. Copying through `LoadLayout` with byte-array-backed `Le16`/`Le32` fields probably avoids both. It also lets `static_assert` pin every size and offset, as `ExtSuperblock` already does.

Behaviour must not drift, so several things have to hold exactly. `sizeof(BmpFileHeader)` must be 14, the core header 12, the info header 40, the masks 12, the palette entry 3, and `kBmpAlphaMaskBytes` 4. The 40-byte-header palette shift has to stay 12 or 16. The layout header needs those asserts, and I still need to look at it once it exists. Every `LoadLayout` must follow a size check that covers the whole struct. `headerBytes` is checked against `size` before either header is loaded, and the 40-byte header is only loaded when `headerBytes >= kInfoHeaderBytes`. `DecodeBmp` loads the file header only after `ReadHeader` has guaranteed at least 18 bytes. I also move `h` above the `headerBytes` read so the size field is read through it. The info header's width and height still go through `int32_t` casts, so negative heights keep setting `topDown`. The core header's 16-bit width and height stay unsigned, as `GetLe16` gave them before.

`paletteEntryBytes` for the core header becomes `sizeof(BmpPaletteEntry)`, which is still 3. The palette loop still steps by `info.paletteEntryBytes`, so 4-byte entries keep skipping their reserved byte. Only the first three bytes are loaded, as before.

Tests should decode a core-header image and a 40-byte-header paletted image, and check palette colours so that a blue/red swap would show. They should cover BITFIELDS and ALPHABITFIELDS with a palette after the masks, a top-down image, and a nonstandard pixel offset. They should also confirm that files truncated in the header, the masks or the palette give the same error strings and results as now.